When the window's event loop sits idle waiting for input, anything arriving from the session bus for our tray icon is not handled. A menu request, an activation or a property query just waits until some unrelated event, such as a mouse move or a redraw, wakes the loop. Tray interaction therefore feels stuck or lags badly, and a panel can time out waiting on us. Bus traffic for the status icon should wake the window loop promptly on its own, with no busy polling while nothing happens, and it should stop cleanly when the window shuts down.

Right now every icon's bus objects are dispatched on a private GMainContext that nobody iterates except `pump_status_bar_events`. That function runs on the main thread once per frame and makes up to 64 non-blocking `g_main_context_iteration` calls. The design is deliberate: the two event channels are filled on the main thread. The weak point is that a frame only happens when the window loop wakes. GDBus does its I/O on its own thread and attaches dispatch sources to our context, but nothing tells the window loop that they are there. So an incoming call sits until the user happens to generate some input.

I want to keep dispatch on the main thread. Moving iteration to a dedicated thread would change where the channels are filled, and the rest of the file is built around that. Polling on a timer would burn wake-ups whenever the tray is quiet. What I need is just a signal. If I create the context with `G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING`, attaching a source from another thread signals the context's wake-up fd even though no thread owns or iterates it. A fresh context polls only that fd. So once, at creation, I can acquire the context, run `g_main_context_query`, and keep the single GPollFD it returns. If the query does not come back with exactly one fd, I store -1 and watching is simply skipped. Pumping then behaves as it does today.

A small watcher thread polls that fd together with an eventfd used for stopping. When the bus fd fires, it calls the injected waker; in the native runner that is `glfwPostEmptyEvent`. The fd probably stays readable until the main thread's iteration acknowledges it. So after each wake the thread waits on a condition variable for the pump counter to advance before it polls again, and that keeps it from spinning. The pump itself is still bounded. If it stops at exactly the limit, it calls the waker again right away, because leftover work may no longer show on the fd once it has been acknowledged.

Lifetime needs care. The watcher starts only when three things hold: a waker is set, no watcher exists yet, and the bus context has actually been used. So `start_watching` is called after an icon's setup pops the thread-default context, and again whenever the waker is replaced. Stopping sets a flag under the mutex, notifies the condition variable in case the thread is waiting for a pump, writes to the stop eventfd if the thread is running, and joins. If `eventfd` fails or the wake-up fd is missing, no thread is started, and the destructor only closes what it opened. When the waker changes, the old watcher is detached under the global mutex and destroyed outside it, so the join never runs while that lock is held.

Elsewhere, the native runner has to install the waker next to the GUI waker and clear it with null at shutdown, before the backends are torn down. The declaration of the new setter probably belongs in the status bar header, and that still needs a look. The new includes come along with it: eventfd, thread, mutex, condition_variable, functional and memory.

A test should check three things. First, a bus method call on a registered icon gets the waker invoked while the main loop is blocked. Second, the waker is not called again until a pump has happened, so there is no spin while the fd stays readable. Third, setting the waker to null joins the thread promptly even if the thread is waiting for a pump. A flood of more than 64 pending dispatches should also trigger an immediate re-wake after the capped pump.